The converter's command-line errors are inconsistent and noisy. A `--flicker` weight far too large, like 1e300, passes option parsing today, and the problem may only surface after the input has been looked at. `--thumbnail` writes PNG bytes under whatever output name it is given, even one ending in .jpg. A broken PNG, JPEG or TIFF makes the image libraries print their own warnings to stderr alongside ours. Wanted: bad options are refused up front as usage errors pointing to --help, and a bad image produces exactly one line naming the file.

Today the option parser accepts any non-negative `--flicker` value and says "--flicker needs a number >= 0". The real upper bound of 1000 is enforced only in the converter's `CheckArguments`, which throws `std::invalid_argument` saying "the flicker weight must be between 0 and 1000". That check probably runs only once the image has been read, and the error goes through the generic exception path as `ExitFailed` rather than `ExitUsage`. I want the parser to refuse out-of-range values itself with "--flicker needs a number from 0 to 1000". The converter's bound is still a local constant, `MaxFlickerWeight`, so it needs to move somewhere both places can share rather than living as a second literal. The converter's own message can then be built from that constant.

The test pins the ordering with a missing input file and `--flicker 1e300`. If the message is about flicker and the status is usage, the option was judged before the image was touched. Every usage case should also end with "(see --help)" and a newline, which the `UsageError` handler in `RunConverter` already appends. Asserting it in the shared loop keeps every usage message on that path.

For `--thumbnail`, `RunConverter` forces the output kind to PNG regardless of the name. I can't simply demand a .png suffix, because file managers hand over temporary names of their own. So I refuse only a name that clearly says another kind: when `FileKindFromName` recognises the output and it isn't PNG, I throw a `UsageError` telling the user to name the output .png. An unrecognised name stays allowed. The existing check that nothing named o.jpg gets written covers this new case too.

The image library noise is harder to test in-process. The `Convert` helper captures only the streams `RunConverter` writes to. libpng, libjpeg and libtiff warnings reach the real stderr through Qt's image plugins. So the new test runs the built executable through `std::system`, redirects stderr to a file, and reads the exit status with `WEXITSTATUS`, which needs sys/wait.h. There are three cases:
- A PNG with its last 30 bytes cut must fail.
- A TIFF cut in half must fail.
- A JPEG with damaged entropy data must decode and exit OK with empty stderr.

When building the JPEG, I skip any 0xFF byte and any byte right after one, so the markers stay intact and libjpeg warns rather than refuses. For the failures, the text must hold exactly one newline and begin with "chromaloom-convert: Cannot read image \"" followed by the path. Counting newlines with `std::count` needs the algorithm header.

On the library side, the image reader gains a call that keeps the plugins' forwarded warnings off stderr. The program calls it once, before reading any image. I still need to check where the converter's main makes that call. Related work in the same area probably lands alongside this: `RunConverter` now remembers the input path so a `std::bad_alloc` can be reported as "Not enough memory to convert" that file, and cut-short BMP, GIF and PNG inputs are refused by the reader.

An edge to watch is that the damaged-JPEG case depends on libjpeg treating corrupt entropy data as a warning. If the bytes I alter happen to break something fatal, the expected status changes. The range I corrupt sits 200 to 100 bytes from the end, well inside the scan data of a 64 by 48 image.